A chart that has no area, because it is shown at 0 x 0, has no height, or is narrowed to zero width while hidden and then shown again, still takes data, replots and repaints. Each of those passes makes the painter warn that it cannot paint on a device of no size. The warnings clutter the output and hide real problems. Such a chart should accept data and repaint without any painter warning. Once it is resized to a real size, it should draw its series normally, again without warnings.

Today the chart gives its inner plot widget exactly its own rectangle. The constructor, `resizeEvent` and `ensureLayout` all set the plot's geometry to the chart's `rect()`, and `layoutForRanges` compares against that rect too. When the chart's size is 0 in either dimension, the plot widget has no size. Every replot then opens a painter on a zero-size device, and the painter warns. That includes replots the plotting library starts on its own, which the chart does not control. Guarding each of our own replot or repaint calls would not stop those library-driven ones.

So I will fix it at the one place the geometry comes from. I will add a `Chart::plotRect()` that returns the chart's size expanded to at least 1 x 1, anchored at the origin. It is used everywhere the plot's geometry is set or compared, so the plot always has a device to paint on. A 1 x 1 plot inside a zero-size chart is clipped by its parent and never visible. For any real size it equals `rect()` exactly, so normal layout is unchanged. `layoutForRanges` must compare against `plotRect()` as well. Otherwise a zero-size chart would never match and would keep bailing out of that layout path.

The test should cover three ways of ending up without area: shown at 0 x 0, shown with width but no height, and hidden, narrowed to zero width, then shown again, where the size arrives with the next showing. For each, it sets data and requests a replot. It repaints the overlay and the whole chart and settles. While painter warnings are captured, it expects none. It then resizes to 400 x 300 and checks that the red series appears, counting reddish pixels in a grab, still with no warnings.